When a value such as a persisted-state key or a path is quoted in an error or log message, control characters, quotation marks and backslashes come through raw. That makes the message ambiguous or unreadable. Quoted text should show exactly what was seen, with those characters escaped.

The string helpers here, such as lossy_utf8, path_to_text and ascii_lowercase, convert or normalise text. None of them renders text unambiguously for a human. The persisted-state reader is getting per-key duplicate refusal, so its errors will probably want to name the offending key, and a key may contain anything valid JSON allows, including newlines or NUL. I am adding a small quoting helper next to ascii_lowercase and declaring it in the header. It wraps the text in double quotes and escapes the quote and the backslash. It uses short forms for \n, \r, \t and \0. Any other byte below 0x20, and 0x7f, gets a braced hex form via fmt::format, which needs the fmt header included here.

Bytes at 0x80 and above pass through unchanged. Callers should already hold valid UTF-8, and escaping those bytes would mangle non-ASCII text. The cast to unsigned char matters because plain char may be signed. A test should pin down empty input giving a pair of quotes, each short escape, a byte such as 0x01 rendering as \u{1}, 0x7f as \u{7f}, and multibyte UTF-8 staying intact. Error messages that use the helper still need their callers updated.